Removing a folder stops at the first listing, and a listing holds at most 100,000 names. Anything beyond that stays behind. A removal also cannot be cut short. When shutdown's stop lands while the diagnosis working folder is being cleared, and that folder holds tens of thousands of copied logs, the removal runs to the end and holds shutdown for seconds. Removal should clear folders of any size. Callers should also be able to end a long removal early, so that a stopped diagnosis finishes within its bound and the next run clears what is left.

Today `RemoveContents` calls `List(dir)` once, which uses the default limit of 100,000. It then calls `RemoveAt` on each entry and returns. Entries past that limit are never seen, so a very large folder comes back as partly removed. `RemoveAtDepth` also calls `unlinkat` with `AT_REMOVEDIR` on a folder even after its contents failed. That can only fail, but it adds a pointless syscall. Nothing in the chain can be interrupted, so the diagnosis collection's `nf::Remove(w)` blocks on the stopping thread for as long as the whole tree takes.

I'll thread a `keep_going` callback through `Remove`, `RemoveAt`, `RemoveAtDepth` and `RemoveContents`. It is asked before each entry, the same way `CopyFileAt` already takes one. In the header it defaults to an empty function, so existing callers compile unchanged and an empty callback means "never stop". The header needs `<functional>` if it does not already pull it in. When it returns false, `RemoveContents` returns false at once, and `RemoveAtDepth` then skips the `rmdir` of the parent. To reach every name, `RemoveContents` lists in batches of 100,000 and lists again until the folder is empty. I don't want a single unbounded listing, because holding hundreds of thousands of names in memory just to delete them is wasteful. Relisting after deletion works naturally, because removed names do not come back.

The loop needs careful exit conditions so it cannot spin. It stops when a batch is shorter than the limit, meaning the folder was drained. It also stops when nothing in a batch could be removed, and once any entry failed, since listing again would only keep meeting the same stubborn entries. Each entry's removal has to count separately: `removed` records progress and `ok` records failure, and the function returns `ok`. Entries that vanish between listing and removal still count as success, through the existing `ENOENT` checks.

The callback's policy belongs to the diagnosis side. There, a stop grants a short grace slice instead of an immediate abort, and a later run clears what remains under the collect locks. The test should create more copies than a quick removal can handle, set the stop during collection or removal, and check that the failure is logged within the bound with no archive left. It should also check that the working folder is gone after the next start. A folder that needs more than one listing should be covered as well. I'd add a direct check that removing more than 100,000 entries leaves nothing behind, though that may be too slow under sanitizers.